When a splash shot lands in a dense crowd, each unit it strikes pays again for looking up the bullet's ammunition and for rebuilding that ammunition's hit-sound name from scratch. Big waves then cost far more per explosion than they should, and the work grows with crowd size. I want a splash into many units to stay cheap, while the game plays exactly the same hit sound and shows the same hit effects, with the same pile-up limits, as it does now.

Today `TDBullet::onHit(x, y)` returns early when there is no tower. Otherwise it calls `ammo()` to find the ammunition record and gives up if that is null or has an empty `onHit`. It then builds the sound name with `k2::SoundTags::numberedName(L"ammo", id, L"hit")` and plays it. `explode` already has the `ammoRecord` in hand, yet it calls `onHit` once for every unit from `unitsInCircle` and once more at the blast centre. Each of those calls repeats the lookup and allocates a new string. The homing path in `update` probably has its own `ammoRecord` local too, so it can pass that along instead of asking again.

I'll add a private overload of `onHit` that takes the record directly. It keeps the same guards: no tower, a null record, or an empty `onHit` all return early. The existing two-argument `onHit` stays as a thin wrapper that calls `ammo()` and forwards, so other callers still work. For the string, I'll cache the last-built name in a file-local helper keyed by ammo id. The helper uses `thread_local` storage so threads don't share it. It rebuilds the name when the id changes, or when the cached name is still empty, which covers id 0 on the first call. A splash uses a single ammunition throughout, so this turns many allocations into one. I prefer this over a full map because it needs no eviction. The helper hands out a reference to its cached string, so I still need to check that `play` copies the name rather than keeping the reference.

Tests should check several things. An explosion over N units plays the correct sound N+1 times. Switching between ammunition ids, including id 0, still gives the right names. A bullet with no tower or no hit effects plays nothing. The effect pile-up check with `SameEffectsNear` behaves as it does now.